Saving a course, loading it and saving it again does not give the same bytes. Every reload recomputes the tangents, so handles the user fixed drift in their last bits from save to save. Fixed handles should come back exactly as given, and the saved file should stay byte-identical.

Today the validator accepts a fixed tangent up to twice CourseData::MaxMagnitude. The comment explains why: fixed tangents come back from the solver with rounding error, so they need headroom. The root cause is in UnitSpline::SolveTangents, which writes every solved m[i] back, fixed points included. A fixed tangent solves to itself only up to rounding, so each load nudges it. That is also why the round-trip test only compares tangents with a tolerance. I'll make SolveTangents write back only PointAuto tangents. A fixed handle then keeps exactly the value it was given, and the doubled bound on PointFixed can tighten to MaxMagnitude, the same limit as the value.

The tighter bound may reject files that were saved with fixed tangents between MaxMagnitude and twice that. I still need to check whether any such files exist. The round-trip test should then require the re-saved bytes to equal the first save exactly, and the tolerant comparison helper can go. In the spline test, a fixed tangent should read back with EXPECT_EQ, exactly as set, rather than EXPECT_NEAR. The slope check still needs a value the solver reproduces, so I'll set that point separately.